When tankview-cli prints a report as a PDF, only the heading and the shown tabs' tables reach tankview-pdf, so the chart is never printed. A report printed from the command line should carry its chart too when one is printed, drawn on the pages the same way as the tables, so printed output is complete.

Today the job that tankview-cli writes to tankview-pdf's standard input holds only the heading, the tabs and the print settings. PrintJob has no place for a chart, EncodePrintJob takes no chart, and DecodePrintJob has nothing to check for one. The layout side (LayOutReport, PaintReport, MakeReportPdf) is gaining an optional PrintChart pointer, so the job has to carry it as well. Otherwise the PDF program never sees the chart. I'm adding an optional chart to PrintJob and a defaulted `const PrintChart*` parameter to EncodePrintJob. That way callers that print no chart don't change, and "no chart" is simply an absent field rather than a special value.

Decoding should stay as strict as it is for tables. A range has to be a pair of finite numbers. A series needs a known kind and axis, a title, a colour, a stairs flag, and time and value arrays of equal length with finite numbers. The right-hand range is optional. The header comment needs updating to describe this. A round-trip test should pin down that a job with a chart decodes to the same chart, and that a job without one decodes to nullopt for the chart. It should also check that each malformed case (a non-numeric range, an unknown kind or axis, mismatched lengths) makes the whole decode fail.